The preview server only answers requests that name it by a loopback name, but a page from another site can still point a script, style or image tag at the loopback address and have the browser pull our answers into that page. No Host trick is needed for that. Every answer the server sends, whether a file or a refusal of any kind, should tell the browser that it belongs to this site alone and must be taken as the content type it states.

Today http_response_head builds every answer's head the same way. It writes the status line, Content-Length, Content-Type, then a fixed "Cache-Control: no-cache" and "Connection: close" before the blank line. The Host check stops other sites from reaching us under a name of their own. It does nothing about a cross-site page embedding our answers by the loopback name, because the browser sends the right Host itself. I want two more fixed headers: "X-Content-Type-Options: nosniff", so nothing is reinterpreted against its declared type, and "Cross-Origin-Resource-Policy: same-origin", so a cross-origin page cannot load the answer at all. I could add them only where files are served, but refusals are answers too and go through the same head builder. Putting them in http_response_head covers every path at once, including 404s, the dotfile and traversal refusals, the non-GET refusal and the foreign-Host refusal. I'll add them after Cache-Control and before Connection, and explain in a comment why they are needed alongside the Host check.

The file's header comment says there are four fixed headers; it becomes six. The exact-bytes test for a CSS file and the POST refusal has to gain the two lines in that position. A new test should loop over a file GET, a HEAD, a traversal, a dotfile, a missing file, a POST and a request with a foreign Host, and check that both headers are present on each.